When a file is rewritten in place during a conversion, keeping its size and with its modification time put back, or is chmod'ed, chown'ed or given a second hard link meanwhile, the converter still commits. That silently discards the other program's contents, permissions or links. It should refuse as "changed during conversion".

Before `Commit`, `Convert` looks the name up again with `fstatat` and compares `IdentityOf(there)` against `read`. By the existing comment, that catches another file in its place (device or inode) and a file written to (size or time). But the file's owner can reset the modification time with `utimensat`, and permission, owner or link changes alter none of those fields. I add a comparison of `st_ctim` (seconds and nanoseconds) against the `st` taken when the file was read. No user can set the change time, and chmod, chown, link and writes all bump it. I also compare `st_nlink` directly, so a new link is caught on its own terms. I keep these checks beside the lookup rather than widening `IdentityOf`, whose other callers probably still need a look first.

Tests should cover three cases, each failing with `Reason::Changed`. First, a same-size rewrite with its time restored keeps the new content. Second, a chmod to 0600 leaves the original text. Third, a second link leaves two directory entries, and the test then unlinks it.